When the pty simulator is stopped by a signal such as SIGTERM, SIGINT or SIGHUP (for example, when its terminal closes), the symlink it created with --link should disappear and the process should exit cleanly with status 0. A stale link would mislead the host software into opening a dead device. The tests need to pin this down for all three signals.

The test file already starts the simulator through startSimulator with a --link argument and checks the link with isThere. Its existing cases cover the host reopening, options reaching the box, refusing to replace a regular file, and the line being pulled and plugged back. None of them covers what happens when the process is told to stop. For a simulator that publishes a symlink to its pty, that is where a stale link is most likely to be left behind. I want a data-driven test over SIGTERM, SIGINT and SIGHUP. SIGHUP matters separately because closing a terminal sends it, and its default action is to terminate the process. With the default action for any of these, the process is killed and its exit status is CrashExit, so the test checks for NormalExit with exit code 0, not just that the process finished.

The test sends the signal with ::kill on the QProcess's processId, waits up to 5000 ms, and then asserts that the link is gone. That needs csignal for the constants and kill. The simulator itself probably has to install handlers for these signals, or otherwise route them into its normal shutdown path, so that it removes the link and returns 0. I still need to check how its main loop exits.